The files-in-use tests only cover the refusal of a file the project reads through scripted dialog answers. Nothing yet checks the real save dialog. Someone saving a sound can type the name of a clip the project uses and then answer Yes to the dialog's own "replace it?" question. We need to know that in that case the clip is still refused and left untouched, the "is in use" message appears once, and the dialog comes back. The next name typed should then be written as a proper sound file. Without this, a regression could overwrite a source clip.

In the files-in-use fixture, each command is driven with scripted UI answers. The sound-commands tests already have a UI that scripts everything except the save dialog, which stays the program's real one. That class, RealSaveDialogUi, is defined locally in the sound-commands test file. It records each caption and then delegates to QtUi::saveFileName. I want the same setup for a files-in-use case, so I move the class into a shared RealFileDialog.h under the kvtest namespace. Both test files then include it, and the sound-commands test refers to it as kvtest::RealSaveDialogUi. I prefer this to copying the class, because the two tests must exercise exactly the same dialog path.

The new test sets Qt::AA_DontUseNativeDialogs so keystrokes can reach the widget dialog on any desktop. It restores both that attribute and the scripted UI through a ScopeExit, so a failing assertion cannot leak the state into later tests. The dialog opens in the folder of the last written sound, so I write a "last.wav" path inside the test dir to the Recents/WaveFile registry entry. That puts the clip's folder in front of the dialog.

kvtest::TypedSaveNames types "clip.avi" into the first dialog and "typed" into the second. It probably also answers Yes to the overwrite prompt. I then run WriteWAV1 and drain events. The assertions pin down the behaviour:
- exactly two dialogs open;
- the "<clip> is in use." message is shown once (the joined list is printed on failure);
- the clip's bytes are unchanged;
- "typed.wav" exists, with a sound stream whose duration is near 1.0 s.

The ".wav" suffix also confirms that the typed name gets its extension. I should check whether this test needs the same tool-availability skip as the sound one. I should also check that TypedSaveNames really handles the overwrite confirmation.